In the RemarkText character-count test, the trailing comments on the case table do not line up. The first two rows, the emoji row and the line-break row, sit out of step with the rows below. Wanted: one tidy comment column that is easy to scan, with no change to any case or expected count.

The cases table in CountsCharactersAsTheFormDoes pairs each input string with its expected count, and four of them with a short comment. The two rows built from plain u"" literals with emoji and CJK text place their comments at a different column from the two rows built from braced char16_t lists. The table reads ragged. This is purely layout. The inputs, the counts 3 and 7, and the comment wording all stay as they are, so the test's behaviour does not change.

I only adjust the padding before the `//` on those two rows. The lower two rows already agree with each other, so I align the upper rows to them. Counting bytes or code units would misplace the column, because the emoji and kanji probably take two cells each in an editor. I line the rows up by how they display. No other file needs touching. The existing cases keep pinning the surrogate-pair, line-break and lone-half behaviour exactly as before.